Our kernel tests each pick their own wait limits. The reads-between-cycles suite uses 5 s to wait for the main loop and for the first cycles, and 2500 ms for each queue exchange. Other suites use 1000, 3000, 4000 ms, 1500 ms or 10 s for the same kinds of waits. On slow or heavily instrumented machines these waits time out at different points, and there is no single place to tune them. Every suite should draw its start-up and per-event waits from one shared set of limits, so that they behave the same way and can be adjusted together.

This fixture starts the rig, starts cycling and the exchange, and waits up to 5s for `CoreSubProcess::IsInMainLoop` to become 1. It then waits up to 5s more for at least five cycles, stops cycling and records `held_`. The tests send `kGetJointAngle` and `kGetPose` packets through `exchangeOverQueues` with a 2500 ms limit, including a burst of 50 reads. None of these numbers means anything specific here. They are copies of guesses that differ between suites.

I'm moving the suite onto the shared limits in `zelor::test`, which the other suites are adopting at the same time. Those limits are `kStartUpDeadline` for reaching the main loop, `kEventDeadline` for "some cycles have happened", and `kEventMs` for a single exchange. `waitFor` takes a duration and `exchangeOverQueues` takes a millisecond count, so I need the `Ms` form for the exchanges and the deadline forms for the waits. I keep start-up apart from per-event waits on purpose. Reaching the main loop includes process and parameter setup and can be slower than a single cycle-level event, and merging the two would either make start-up flaky or loosen every event wait.

I could simply raise the local numbers, but then the next slow machine means another sweep through each suite. One set of constants is also what the other suites now depend on. These limits are only upper bounds: a passing wait returns as soon as its condition holds, so a larger limit does not slow a green run. It only changes how long a failure takes to show up. One thing to check is that `kEventMs` is not shorter than the exchange's own failure answer, which a neighbouring comment puts at 2 s. If it were shorter, a slow reply would look like no reply. The exchange helper needs a look to confirm that.

The behaviour under test does not change. A read must still come back while the cycle is held, and all 50 reads in the burst must be answered. The `ASSERT_TRUE(reply.got)` checks and the message-id and length checks stay as they are. The longer lines are rewrapped to fit the line limit.